A run whose settings make it effectively endless, such as a tiny clock step set with --set, keeps collecting sample history with no bound. Users want a --max-history-mb limit so such a run stops cleanly, reporting the memory error while still writing and summarising its outputs.

Today the runner parses its arguments, applies the --set values to the chart and runs it. Nothing bounds the history that the blocks record. With something like Clock.2=1e-309 the run barely advances in time, and memory grows until the process dies. I want a --max-history-mb option that hands a byte budget to the run. When the budget runs out, the run should end with "RunTime Error: Out of memory at time …" on stderr. It should still exit with kExitRan, because the outputs are produced, and the summary should report how many samples were kept. A value of 0, a value with a suffix like "12MB", or a missing value should each be a usage error.

While reworking the option handling, I am also declaring ApplySettings in the header, next to ExitStatus. Then the --set step can probably be called and tested on a document on its own. Forward declarations of CTarvekDoc and RunnerOptions keep the header light, so it does not have to include the document header. The tests should pin down the three usage errors. They should also check that a 1 MB budget with three blocks stops at exactly 43690 samples, with every block kept in step. That figure is probably 1 MiB divided by three 8-byte samples per step.